Building the template context must not deadlock when several threads render templates at once. It currently keeps its twelve key names behind a one-time C++ initialiser, and a thread can hold the GIL while it waits on that initialiser. Every template should still receive the same twelve keys, in the same order.

Today `template_context` fills a function-local static array of twelve interned names inside a lambda, so the first call runs under a C++ static guard. Making those names calls `id<>`, which creates interned strings through the C API. That work can probably let the GIL go, for example when a collection runs finalizers. If that happens, a second thread can take the GIL and then block on the guard while the first thread waits for the GIL. The same pattern is being removed from `id<>` itself, which now uses a plain null check ordered by the GIL instead of a static guard.

I could wrap the array in pybind11's GIL-safe once-initialiser, as the type factories now do. For twelve pointers that is more than the job needs. Once `id<>` has no guard, each lookup after the first is only a pointer test, so a local array built on every call costs almost nothing. If `id<>` throws, nothing is left half-cached. The loop and the key order stay as they are. A test should call `template_context` from several threads on a cold start and check that none hangs. It should also check the keys and their order, and that a record missing an attribute still raises.